Three display problems in the icon list. In the raw view, an icon whose images together form a strip wider than the list is cut off at the right edge, and there is no way to scroll sideways to see the rest. In the icon views, a long icon name runs past its cell instead of ending with an ellipsis. And when an icon has no image at exactly the thumbnail size, the thumbnail can come from an image of the right size but the wrong depth. Wide strips should scroll, long names should be shortened, and thumbnails should use the best-matching image.

In ViewStyleRaw, sizeHint now returns a width of 0 and a height of GetIconHeight plus 40 or 8, depending on showInfo. A zero-width hint tells the view nothing about how wide the row needs to be. So the view lays out rows at its own width, and the strip that MakeStrip builds, with all images side by side, gets painted past the right edge and clipped. MakeStrip already works out the true width: the sum of SlotWidth plus kSlotGap per image, less one trailing gap. That sum should also feed the size hint.

I will move that loop into a static StripWidth(CDataIcon const*) and have MakeStrip call it, so the painted strip and the reported width cannot drift apart. StripWidth has to handle a null icon by returning 0, because sizeHint gets its icon through IndexIcon, which only casts the role data and may yield null. MakeStrip does not guard against null, so the check belongs in the new helper. The raw hint then becomes the strip width with a margin on each side. PaintRaw already draws the thumbnail and the info rulers at l + 5. I will name that 5 kStripInset, use it in both places, and reserve the same amount on the right so the strip does not sit flush against the scrolled edge. I add no special case for narrow rows: a comment will note that the view widens rows narrower than itself to its own width, which I should confirm while testing. I keep the width on the hint rather than setting a fixed width on the view, because strips vary per row and the widest row should set the scroll range.

For thumbnails, MakeThumbnail asks icon->IndexOf(w, h, depth, false). When no image has the requested size, the non-exact lookup probably returns the nearest-sized image without preferring the wanted depth among images of that size. CDataIcon is getting ImageToDraw. It first finds the nearest image. If that image's size matches the request, it returns it. Otherwise it asks IndexOf again at the nearest image's exact size, which chooses the wanted depth, or else the deepest, within that size. I will switch MakeThumbnail to it. The drag pixmap and the import dialog preview are moving to the same call, so every place that draws picks the same image. A null result still leads to returning nullptr, as it does now.

In PaintIcon the name is drawn with nameFont.Draw inside Corners(l + 3, …, r - 3, …), so a long name is not shortened. The text helper is gaining DrawElided. It cuts the text with QFontMetricsF::elidedText to the rect width and caches the cut strings for the last width only, dropping them when the width changes. I will use it for the name only. The format count line is short and keeps Draw. PaintRaw's name also keeps plain Draw, because in that view the row is as wide as the strip, although a name longer than a very short strip may still overflow.

One edge case is an icon with no images. Its StripWidth is 0, so the hint is just the two insets, and the view will widen the row anyway. The hidden-row check in sizeHint still returns QSize(-1, -1) before any of this runs.

Tests should pin down several things. StripWidth for zero, one and several images should equal MakeStrip's image width. The raw sizeHint width should equal the strip width plus twice the inset. A null icon should give 0. ImageToDraw should pick the wanted depth among the nearest-sized images, and the deepest when that depth is missing. An exact size match should be returned unchanged. A name wider than its cell should be drawn elided.